The DeviceRoot functions `set`, `current` and `resolve` are not exported from the shared library. Code outside the library, such as the hosts, cannot link against them. They should be reachable across the library boundary, like the other host-facing declarations.

This header declares `DeviceRoot::set`, `current` and `resolve` as plain free functions in a namespace. It relies only on "objc/Badge.h" and the standard library, and it carries no visibility annotation. If the library is built with hidden default visibility, which the other host headers moving to `ORVANE_EXPORT` suggests, these symbols probably stay inside the library. A host binary calling `DeviceRoot::set` with its `Badge<PlatformHost>` would then fail to link. The fix I'm following is the one the sibling headers (EventLog, DeviceClock, MediaHost, SocialHost) use: include "objc/objc-api.h" and mark each function `ORVANE_EXPORT`.

`unresolvable` is an inline const variable defined in the header, so every user gets its own definition and it needs no export. I'm leaving it as is. I still need to check that "objc/objc-api.h" really defines `ORVANE_EXPORT` for both building and consuming the library. A useful test is a small host executable, linked separately, that calls `set`, then `current` and `resolve`, and links and runs.